Requests to object storage and the plain GET used for credentials can hang far too long. A host that trickles a byte now and then never trips the stall limit, so one request can last without bound, and another thread has no way to end it. Uploads can only start from a file name, although callers sometimes already hold the file open. Values that reach the request line or headers are sent as they come, even with control bytes. I want every request bounded in total time, ended promptly on request, uploadable from an open descriptor, and refused locally when a field carries control bytes.

Today put_object and oss_http_get each set the same four curl options inline: NOSIGNAL, a connect timeout of kOssConnectTimeout, and a low-speed limit of 1 byte per second over kOssStallTimeout. That catches a silent peer but not a slow one: anything that sends at least a byte a second keeps the transfer alive for as long as it likes. No total timeout is set, and no progress callback exists, so a thread that wants the service to shut down or move on has to wait. I'll pull those options into one helper, set_limits, which also sets CURLOPT_TIMEOUT_MS and, when a stop pointer is given, installs a transfer-info callback that returns nonzero once the atomic is set. libcurl calls it about once a second even while the peer is quiet, which is what makes "within about a second" hold.

The whole-request budget can't be one constant for both calls. The credential GET is small, so kOssRequestBudgetMs is enough. A PUT's time grows with its body, so oss_put_budget_ms gives kOssPutBaseMs plus the time the body takes at kOssPutFloorBytesPerSecond. Integer division rounds down to whole seconds, which the base more than covers. The stop pointer lives in OssOptions for the PUT path and is an optional trailing argument to oss_http_get, defaulting to null so existing callers compile unchanged.

An abort from the progress callback and an abort from the read callback both come back as CURLE_ABORTED_BY_CALLBACK. The existing branch maps that code to kOssFileReadError, which would be wrong after a stop. So before that branch I check whether options.stop is set and nonzero, and if so report kOssConnectionFailed with "stopped". A read failure with no stop set still takes the old path.

For uploads from a descriptor, the file-name function's body becomes put_from_stream, which takes a FILE* it does not own. oss_put_object_from_file opens and hands it over. oss_put_object_from_fd duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy, so FileCloser closes only the copy and the caller's descriptor stays open. If fdopen fails, the copy has to be closed by hand. One thing to keep in mind is that a duplicate shares the file offset, so the fseek to the start moves the caller's position too. Callers should not rely on it afterwards.

Control bytes: the URL is built from outside values, and curl passes header lines as given, so a byte below 0x20 or 0x7f would add lines to the request. I check the URL, the access key id and every header name and value before building the slist, and return kOssInternalError without connecting. That means computing the URL earlier in put_object. The error text names the header unless the name itself is the bad part. oss_http_get gets the same checks, with kOssConnectionFailed for a bad URL. The HTTP-get helper in the other file gains a matching URL check and a default total budget.

Tests should pin down several things. A stop flag set mid-transfer ends the PUT within a couple of seconds with "stopped", not a read error. A server that trickles bytes is cut off by the total limit. A header or URL with a newline is refused without any connection reaching the server. An fd upload leaves the caller's descriptor open and usable. And oss_put_budget_ms returns the base for small sizes and grows by a second per floor-rate chunk.